The code that runs a job on a worker thread and delivers its result back on the GUI thread is written out by hand in several places: the gallery, the host's intent runner, the quota grid, the subscription model, the config sheet and the widget window. Each spot repeats the same create, connect, clean up and start sequence. We want one shared way to express "run this off the GUI thread, then hand the result to this owner", so each caller states only its job and its follow-up.

In Gallery::reread I allocate a QFutureWatcher parented to this, connect its finished signal to a lambda that pulls result(), calls deleteLater on the watcher, clears reading_, feeds each entry to the matching preview view, and calls reread again if readAgain_ was set. After that I hand the watcher a QtConcurrent::run of a lambda that snapshots every wanted plugin and family. The same allocate, connect, take the result, delete later and start sequence appears almost unchanged in QuotaGrid, SubscriptionModel, ConfigSheet and WidgetWindow, and in Host without taking a result. The repetition is the only issue here. I see no bug.

I am moving this sequence into a helper, offThread, in session/off_thread.h. It takes a context object, the job, a completion callback that receives the result, and an optional pool. QuotaGrid and SubscriptionModel use that last argument to pass Workers::pool(). In the gallery, the snapshot loop becomes a named read lambda that captures wanted by value. The completion callback is context-bound to this, so it must not run once the gallery is gone. The bounds check against previews_.size() and the readAgain_ loop stay the same. A test should confirm that entries still reach the previews in order, and that a second reread request made while reading_ is true triggers exactly one more read.